When a model has ten or more parameters, the lists for choosing a parameter or ticking the ones to integrate over show ragged descriptions, because one-digit numbers are narrower than two-digit ones. The descriptions should start in one column so the list is easy to scan.

Today ParameterItem writes the number, two spaces and the trimmed description, or the number alone when there is no description. With twelve parameters, "1  Linf" and "12  …" therefore begin their text at different offsets. I will lead shorter numbers with one figure space per digit they lack, compared with the largest number in the list. A figure space is as wide as a digit, so the descriptions line up. Plain spaces or a changed format would not give the same width in a proportional dialog font. The largest number comes in as an extra argument that defaults to 0, so other callers stay as they are. ChooseParameter passes count, and AskIntegrated passes candidates.back(), probably the highest candidate.

Lists with nine or fewer parameters must not change, since every number is one digit. The test should cover this first: with np at 12, item 0 reads "\u20071  Linf" and item 11 reads "12" with no padding.